The console's view of frame health is worked out on the user-interface thread from the records it is handed, and it queries the frame separately, once per poll round, for the controller's own temperature and sync references. The operator can therefore see a different judgement from the one the monitor exports. Health should come from the engine's single judgement, and the console should ask the frame nothing. Several smaller gaps go with this. Re-reading the frame throws away the tree's expanded nodes and selection. Log file headers and footers are not written in order with the entries. A send-only click refused for want of a link gets no word at all. The engine's boxes should not belong to a window that may close before them.

Today `Console` builds `Awareness` with a factory that hands out an `EngineFrameCalls` over the engine. It also feeds it `inventoryRead`, `fanControllersRead` and `cardPolled` so it can run its own fault watch and read the controller once per round. That gives two judges of the frame: this one on the UI thread, and whatever the engine and the monitor decide. Awareness's header already admits the awkwardness, since it asks the frame for one thing only. I want the engine to publish its judgement as a shared `FaultWatch` and the console simply to pass it on. So I drop the factory from `Awareness::Services`, drop the three forwarding calls, and add a `faultsChanged` override that hands `*judged` to awareness. `trends_` still takes the inventory, and `trends_` and `events_` still take the polled cards, as before. `context_->health` keeps pointing at `awareness_->watch()`, which now gives back a const view of the last published judgement.

`inventoryRead` gains a `bool anew` from the engine's interface. The console has no use for it yet, so I leave the parameter unnamed rather than invent behaviour. That ties into `loadTree`. When the frame is read again the tree is rebuilt from nothing, and the operator loses what was open. Before I replace `tree_`, I capture its `expandedKeys()` and `selectedKey()`, and afterwards I call `restoreView` with them. I only do this when there was a previous tree and something was actually open or selected, so a first build keeps its default look. A test should rebuild the tree with some nodes open and a card selected, then check that both survive. It should also check that a first build with no prior tree is untouched.

On logging, the engine writes the entries, so it should also write the headers and footers around a file switch. Otherwise they can land out of order with entries still in flight. `frmLogging` gets a callback carrying a `LogFileMark`. `loggingChanged` takes an optional mark and passes it to `setLogging`. The plain change path still calls it with no mark, through the defaulted argument. It is worth testing that switching files yields exactly one header and footer, in sequence with the entries.

For prompts, `askOperator` stops taking a shared `AnswerSlot` and takes the engine's `Answer` callable, which goes straight to the presenter. I add `refused` for clicks that only send and find no link. It shows an exclamation box titled with `kProgramTitle`, and the answer callback does nothing, because nothing waits on it. The engine also needs to know where its boxes may live. `boxParent()` returns the main window once it is visible, the connection dialog while that is the visible one, and otherwise null. The reason is that a box must never outlive a parent that closes under it. The case to check is the handover from the dialog to the main window, and the moment when neither is visible.

Finally, `engineServices` passes the new `memoryFolder` from the console's services into the engine. That folder is where the slots that have held a card are remembered, per frame, and it is empty for the demo. The headless view implements the new `inventoryRead` and `askOperator` forms on its side. I still need to look at the other implementers of the engine's listener, and at any test doubles, for the new `inventoryRead` signature, `faultsChanged`, `refused` and the `askOperator` form.